When a download from a stopwatch finishes, the end-of-read dialog only reports that the transfer is done. It says nothing about whether any of the new runs beat a personal best. Users want the dialog to name any lap best, or any total best for a given lap count, that the downloaded runs set. For each best it should give the new time, the run and lap it came from, and the time it beat, in the stopwatch's own time format. Runs that were already on the device before this download should not be credited.

Today the personal-bests header has two questions the index can answer. `personalBestsOf` gives the current bests, and `runsThatSetBests` gives the set of file names whose run beat an earlier one. Neither tells which best a run set, what time it beat, or whether that happened during this download. The end-of-read dialog needs all three. I'll add a `BestSet` record: the kind (lap or total), the lap count for a total, the time format, the `BestTime` now held, and the beaten time in hundredths. I'll also add a pure `bestsSetBy(rows, newFiles)` next to `runsThatSetBests`, so it uses the same counting rules: a first run has nothing to beat, and equal or unreadable times set nothing. I walk the rows in start order and record a set only when the row is new and a previous best existed (`cs >= 0`). When several new runs beat one another, the later record overwrites the earlier one, so only the last and fastest is named. The output order is the lap best first, then the totals keyed by lap count.

The loader `loadBestsSetBy` mirrors `loadRunsThatSetBests`. It also returns nullopt if any of `newFiles` is not yet in the index, because a partial answer could leave out a best or name the wrong holder.

I'll give `BestTime` and `BestSet` defaulted `operator==` so tests can compare whole optionals. The tests should pin down a single new setter, a first run, a first run at a new lap count, equal and unreadable times, two new runs that beat each other, and a new file the index doesn't hold yet. The dialog then needs a `showBests` method and its label formatting for both time formats.